The virtual sound card plays its input at the source's raw level, whatever its simulated mixer says. Turning the selected recording source's volume down, or selecting no source, changes nothing in what is captured. The input should follow the mixer, as a real card's input gain does. That way the demo program and the audio wizard tests behave like hardware without each building its own workaround.

Today the VirtualSoundCard reads its SignalSource into scratch_ in StepLocked and hands those samples straight to every stream. The mixer's volumes never reach it. The wizard test works around this with a LineInput wrapper that scales the audio by the engine's inputVolume before each block. The demo program has nothing of the kind. I want the gain to live with the card. It should come from the mixer, because the mixer owns the volume of the selected recording source.

The card steps on its own clock, so a lock on the mixer will not do. I'll have the card hold a shared pointer to a const atomic float, set under mutex_ and loaded once per step. The samples get scaled and clamped to the int16 range. With no gain set, the input passes through unchanged, so existing users keep their behaviour. The mixer side needs to publish this value whenever a volume or the selection changes: 1 at half scale, 0 with nothing selected. A test should pin that mapping. Then LineInput can go, and the wizard rig and the demo's setup wire the card to the virtual mixer's gain.